When the logger saves its unwritten lines on the way out, it first builds the entire side file in memory and only then writes it. With a large backlog this can mean one very large buffer, allocated at exactly the moment the process is shutting down and memory may already be tight. An allocation failure or heavy memory spike here can lose the backlog entirely. Saving should stream the rows to the file so memory use stays bounded whatever the backlog size. The on-disk format must not change, and a failed write must still be reported.

Today `SideFileReader::encode` builds a QByteArray holding the header, each row's stamp text (or a freshly formatted one from `LocalTimeText` when the stamp is not `kLocalTimeTextLength` long), the type and byte length, the UTF-8 text, and a closing "end N" line. `UnwrittenLines::save` hands that whole buffer to `writeWhole`, which writes it in one `fwrite`, flushes and syncs using only the C library because Qt globals may be gone at exit. So peak memory scales with the whole backlog, and the QByteArray concatenation also builds temporaries for every row.

I want a `write(FILE*, rows)` beside `encode` that appends rows into a std::string and flushes it to the file once it reaches a chunk threshold (1 MiB here), then clears and carries on, with the end line written last. To keep the two paths producing identical bytes, I am pulling the per-row formatting into one shared helper and the trailer into another, and `encode` will use them too. The numbers go through snprintf into a small stack buffer rather than QByteArray::number, keeping the writing path free of Qt string building. A row's message still goes through `toUtf8`, which is unavoidable. `writeWhole` now takes the rows instead of bytes and calls the new writer before its flush and fsync, and the header needs the declaration. Any short `fwrite` returns false straight away, and the caller already deletes the `.part` file and never renames it.

A test should check that `write` to a temporary file produces exactly the same bytes as `encode` for empty input, for rows with and without stored stamps, for multibyte text, and for enough rows to cross the chunk size several times. It should also read the result back with the reader to confirm the row count in the end line.